When a query runs against a local file database instead of a server, it should not be watched by the socket watchdog that cuts a stalled server connection after the lock wait plus a margin. A file connection has no socket of its own to watch, so only server connections should be armed.

Right now Conexion::Correr always asks VigilanteSocket::SocketDe(Base()) for a descriptor. If that comes back non-negative, it arms the watchdog for EsperaActual() plus kMargenSilencio. After the exec it sets silencio from Desarmar(). That logic assumes every connection is a network one. When archivo_ is set, the connection is a local file, and whatever SocketDe returns for it, if anything, is not a server socket I should act on. A long file query must not be reported as a silent lost connection.

The simplest guard is to pass -1 as the socket when archivo_ is non-empty. Every later check already keys on socket >= 0, so Armar is skipped and silencio stays false with nothing else touched. I would rather do this than make SocketDe decide by driver, because Conexion already knows from archivo_ what kind of connection it is. I should probably check that archivo_ is reliably empty for server connections. A test should show that a file-backed query never arms the watchdog and never sets silencio, and that server queries still do.